When the index file for a record file is stale or damaged, DeleteRange can compute offsets that point into the file header or past the end of the data. It then shifts bytes over the header. DeleteRange should refuse such a request and report failure, leaving the data file untouched.

DeleteRange takes offsetA and offsetB from the index, reads the data length, and at that point gives up only when that length is negative. After that it moves data by the gap offsetB − offsetA. Nothing checks that offsetA is at or beyond headerLength_, or that offsetB is within size. An index entry zeroed out or left over from an older file therefore makes it copy records on top of the header, or read beyond the data. I'll put both bounds into the same early-return condition as the size check, before any bytes move. Doing it at this point, and not in the recovery path that rebuilds the index after a failure, means the file is never touched at all.

The test closes the file, zeroes four bytes at offset 12 of data.istd, and reopens writable. I expect those bytes to hold a record offset; I still need to confirm that against the index layout. The test then asserts that DeleteRange returns false. The existing read-only case follows afterwards, so the reopen has to come before it.